The hand-built BMP tests have drifted from the style the other format tests are moving to. The opening comment is long and talks about other test suites. Several statements run past the project's line width. The RLE record cases sit in a named struct table that takes more room than the data it holds. Headers and stored rows are split into two tiny tests. I want the file to read like its GIF, JPEG and PCX siblings: shorter, compact and within the line width, with every case and expectation unchanged and failures still easy to trace.

Right now the file opens with a three-line comment that also describes what the corpus test covers. The header checks and the stored-row checks are two tests, `HeaderPolicy` and `StoredRows`, each only a few statements long. `RecordsDecodeAsDocumented` declares a local `Case` struct with a name string, width, height, bit count, data and expected rows, then loops over an array of six cases and uses the name as the failure message. A few lines are far over the width the sibling files keep: the header-policy loop, its `EXPECT_EQ`, the RLE data builder, the wide-row check, and the writer's 255-run check.

The sibling GIF, JPEG and PCX tests are being reshaped the same way. Their opening comments get shorter, and the GIF and PCX ones drop the notes about what the corpus and oracle tests cover. Tests that check one area get merged. Long statements get wrapped. I'll do the same here. The new header comment keeps to what this file itself checks: the reader's policy on headers and malformed data, the RLE records where the two decoders differ or buffers end, and the encoders' exact output. The comment above the RLE test already says that plain runs and exact row ends come from corpus files, so that note isn't lost.

Merging the header and stored-row tests is safe. The header loop's `Delivery d` lives inside the loop body, and the later `refused`, `unknown` and `two` have their own names. So the top-level `Delivery d` that opens the stored-row part doesn't clash once it moves into the same function. I'll call the merged test `HeadersAndStoredRows`. I'll shorten the loop bindings to `w` and `h` so the array literal and its message fit.

For the RLE cases I'm swapping the struct for a braced list of `std::tuple`s with structured bindings, the same form the header loop already uses with `std::array`. The first element has to spell out `std::tuple{..., Bytes{...}, Rows{...}}` so the list's element type comes out as tuple of three ints, `Bytes` and `Rows`. The later cases are plain braced lists that convert to that type. I'll keep `Bytes{}` and `Rows{}` written in each one anyway, for clarity and so the conversions stay unambiguous. Without the name string, the rows check's failure message becomes width×height and bit count, and the return-code check has none. Every case differs in at least one of those, so a rows failure still points to one case. I'll fold each old name into the comment above its case so the intent stays written down. The bytes and expected rows stay exactly as they are.

The wide-row check compared `Bytes` built with `std::uint8_t` casts on the expected side. Comparing `std::vector<int>` lets the `uint8_t` row bytes widen on their own and drops the casts, since `run` is already an int. In the 4-bit case `run` is 0x56 and the last byte 0x90, both under 256, so the values compared don't change. The data-building `for` just gets wrapped. In the writer test, the message "absolute runs stop at 255" becomes "runs of 255" so the line fits. I need `<tuple>` included.

Nothing about what is tested changes: the same inputs, return codes, header-call counts and delivered rows. What I want confirmed is that the rewritten file builds, and that each test that moved or merged still asserts exactly what it did before. If a case fails, its width, height and bit count should be enough to tell which one it is.